The form keeps the observer as six loose floats (Q, V, W, X, Y, Z). Every drawing and fitting call has to rebuild an observer value from them, and tests read the separate fields. The time step per idle pass is written out as six times the slider position in more than one place. The palette explanation sits deep inside the pixel-format code. The observer should be one value the form holds directly, and the step length should have a single definition. Behaviour must not change.

Today FormCreate sets Q to 30 and zeroes V, W, X, Y and Z. FormResize and PaintView then call an accessor that packs those floats into a TObserver each time, and pass that to FitProjection and DrawScene. Idle works out dt as static_cast<float>(6 * TrackBar1->value()). The stepping loop in main repeats the same expression for a given slider value. So the observer lives as six floats and as a TObserver at once, and the step formula is written twice and could drift.

I'll make Observer a TObserver member and drop the accessor. FormCreate then resets it with TObserver{}, on the understanding that the type's defaults are θ = 30 and everything else 0. That default still needs checking in TObserver's definition, because the start state depends on it. The call sites pass Observer as it is. I considered keeping the accessor and only tidying its body, but that keeps two sources of truth. Anything that wrote Q..Z directly, such as the observer-edit parsing and RewriteObserverEdits, probably has to change to write Observer's fields, and those need a look. For dt I'll call a shared StepLength(int) from both Idle and main. Its result must equal 6 × value as a float, so runs do not change.

I'll move the comment about Qt giving GL surfaces only on true-colour visuals to the Palette declaration in the header, and widen it there. The NeedsPalette branch stays as it is. Tests should read form_->Observer.Q as 30 and the other fields as 0 at start-up. They should also pass form_->Observer to FitDepthRange, and check that stepping from main matches stepping from Idle for the same slider value.